When I edit an item's title (source or translation), switch to another item and come back, I can no longer undo my earlier title edits. The value field keeps its per-item undo history, but the title loses it. Title undo should work the same way.

Today loadRow fills the title editors with setText, while the value editors get showText with a history key. For the source the key is "source <id>", and for the translation it is "translation <language> <id>". A QLineEdit has a single undo stack, and every new text wipes it. So after visiting another item, the title has nothing to undo. The value editor keeps a document per key, so its history survives. The fix is to give the title editors the same history keys and call showText on them too, with the same key as their value. That covers both the translated case and the empty case where there is no translation.

The line-edit adapter cannot swap documents, so it has to remember the texts each key was shown with. An undo that reaches the end of QLineEdit's own stack can then step back to the previous visit's text. setText should clear the key, so that untracked text does not join a history. A test should check that leaving a title and returning lets undo go back past the visit. It should also check that a text changed elsewhere does not bring back a stale one. The title's undo shortcut probably needs to call the new fallback as well.